Looking up an item in the inventory gets slow after items are lost. After any row is removed, the whole name index is rebuilt on the next search, so a game that alternately drops and looks up items pays for every row each time. Searches should stay cheap however rows come and go, and still give exactly what reading the rows from the first gives.

Today `findRow` keeps a mutable `m_firstRow` hash from upper-cased name part to row number, plus `m_severalRows` for names held by more than one row. Gaining an item appends a row and indexes it at once, but `removeRow` only sets `m_indexed` to false, because every row after the removed one moves up and its stored number goes stale. The next `findRow` then clears both containers and re-indexes every row from 0 to `m_invMax`. So a removal followed by a search costs a full pass.

Renumbering the hash entries on each removal would cost a full pass as well. Instead I give each row a serial when it is gained and store serials in the index. Items are only ever added last, so the serials of rows 0..invMax ascend, and `std::lower_bound` over `m_serials` turns a serial back into a row. `m_serials.removeAt(row)` is quick for the first or last row, as with the rows themselves.

Removal drops the row's key from `m_firstRow`. A name in `m_firstRow` has exactly one row, because a second row moves that name to `m_severalRows`. A name in `m_severalRows` stays there and is scanned; that case is rare. With no lazy rebuild, the index no longer needs `mutable`, `findRow` stays const, and `removeItemRows` clears `m_serials` too. Both `indexRow` overloads give way to one function that indexes the new last row by its key, or by none.

The randomized test of gains and losses, checked against a plain scan, should pin this down. Adding a few more distinct names, such as "lamp " and "rope ", means single-row names get removed and gained again while other rows around them move.